When a command both changes the channel list and moves channels, the structure pane can follow the selection before the command's move arrives, which is signalled only when the command's change ends. It then looks up the selected channel twice. Moving checked channels to the top while the filter hides them is one such case. The second lookup rebuilds the whole structure table. The pane should settle once, on the selected channel, after the command finishes, and stay visible there.

Right now FollowSelection calls TreeSelectionChanged straight away with the main tree's selected node, unless loading is under way or FMovesToShow is non-zero. The trouble is ordering. A command's move is signalled only when its change ends, so FollowSelection can run first, while FMovesToShow is still zero, and do a full lookup. Then the move comes, ShowMoved runs on a zero-delay timer, and it takes the pane again. When the filter hides the moved channels, ShowMoved finds no valid view index and falls back to following the selection, which means a second lookup. Per the comments, that second lookup builds the whole table.

I could try to make the move signal come earlier, but that belongs to the document's command machinery. Instead I'll have FollowSelection defer itself. It sets a flag and posts a zero-delay single-shot, so the follow runs after the command is done. Further calls while the flag is set just return. When a move is signalled, it clears the flag, so a follow that is already queued does nothing and the move wins. The queued lambda reads and clears the flag in one step with std::exchange.

ShowMoved already runs deferred, so its fallback must not go through the queue, or it would be delayed again or dropped. I'll split out FollowSelectedNode, which does the direct lookup, and have ShowMoved call that. The header needs the new method and flag. Because the follow is now asynchronous, the existing test has to wait for the pane with a retrying compare. A new case should filter on a name that hides Ch000, tick it, move it to the top, and check that the pane still ends on the selected channel and that its row is visible.